When a page switch is cut short because one of its pages is destroyed mid-transition, the container's navigation stays turned off. A late "leave done" callback can also start an animation that was already abandoned. After an interrupted switch, navigation should work again and nothing stale should run.

Today, when `forgetDestroyedPage` sees that the current or next page is going away during a switch, it disconnects, stops and `deleteLater`s `m_animation`, clears it and re-enables `m_layout`. It never undoes what the slide did to the container's navigation. The switch probably turned navigation off when it began and only turns it back on when the animation finishes normally, so this cancelled path leaves it off for good. I will call `container->setNavigationEnable(true, NavigationOptions::all)` inside the same `if (m_animation)` branch, guarded by a null check on `container`. It sits in that branch because only a switch with a live animation had turned navigation off.

The second issue is in `showPage`. The `leave` callback starts the group as long as the `QPointer` guard is non-null. But `deleteLater` does not clear the pointer right away. So a leave-done that fires after cancellation could still start an abandoned group. I will also capture `self` and require `self->m_animation == guard`. That covers a controller that is already gone, and a group that has been replaced or cancelled. Tests should destroy the next page mid-leave and check that navigation is enabled again, and that a late leave callback starts no animation.